The minimap colour lookup sits in the minimap code, while the tile lookup sits in the resources code, and each redoes the terrain/level bounds and slot arithmetic. The benchmark indexes the colour table directly and skips the check for damaged cells. Both lookups should live with the resource tables and share one validity rule.

Today `minimapColour` is declared in the minimap header and defined in the minimap source. It checks terrain 1..5 and level 0..6 and then indexes `buffers.minimapColours` at `(terrain - 1) * 7 + level`. `tileBlock` in the resources source repeats the same bounds and the same slot formula. The benchmark builds the index itself, so a code with no terrain and level reads a wrong slot or outside the table instead of getting 0. The colour table belongs to the resources, so I am declaring `minimapColour(CellCode)` in the resources header next to `tileBlock`. That header now needs `model/map_model.h` for `CellCode`. It also drops `TileCount`, whose uses still need checking. Both functions will go through a shared `tileSlot(terrain, level)` that returns -1 for a bad pair, which is probably where the removed `isCellCode` rule ends up too.

I am folding this into the wider move of headers from control/, editor/ and platform/ into model/ and platform/pc/ or platform/picture/, so every include of a moved header has to be updated along with it. The benchmark calls `minimapColour` now. Tests should pin down the following: 0 for codes with level 7–9 or terrain 0 or 6, the right palette byte for the corner codes 10 and 56, and an empty span from `tileBlock` for the same bad pairs.